The completions handed to the picker's save paths (saveImage, saveImageDataToAlbum and saveImageToAlbum) are plain copyable std::function values today. Each save reports its result exactly once, but nothing in the type says so: a completion can be copied along the way and could in principle fire twice or be run by more than one holder. The completion should be a single-use, move-only callback, so that "called at most once" is part of the contract. The saving tests must keep compiling and passing against that stricter type.

Right now AssetCompletion is an alias for std::function taking a const AKAssetPtr&. The internal createAsset helper takes its done callback as a std::function too. The save paths already move the completion into their lambda captures, but the type still allows copies, and the tests pass the completion along by copy. I want the type itself to say "once". So I'm switching AssetCompletion to OnceCallback with the same signature, pulling in platform/foundation/OnceCallback.h in the controller header, and making createAsset's done a OnceCallback as well.

A once-callback is probably consumed when it's invoked, so calling it is a non-const operation. Every lambda that captures one by move and calls it has to be marked mutable. That covers the dispatch_async block inside createAsset and the result lambdas in saveImageToAlbum and saveImageDataToAlbum. I'm keeping the existing `if (completion)` guard, which assumes OnceCallback can be tested for emptiness the way std::function can; I should double-check that before relying on it.

In the saving tests, each lambda given to saveAndWait receives the completion by value and now has to pass it on with std::move. Passing a move-only type by copy won't compile. The tests should still prove the same behaviour. A photo with metadata ends up in the library with an original asset. A photo without metadata goes through an image request and produces exactly one library file. Data the library rejects yields an asset with no original that still holds the captured image. Other call sites of these save methods probably need the same std::move and should be checked.